The source formatting is inconsistent. Short functions are squeezed onto single lines, and some lines run past a width that the rest of the code keeps to. The code should read uniformly under one layout style: every function body on its own lines, and long lines wrapped. Behaviour must stay exactly the same.

In the Windows console file, InstallInterruptHandler, IsInterrupted, ClearInterrupt and IsTerminal are each written as one-liners, with the body inside the braces on the same line. The POSIX counterpart, the CLI host wrappers and various test helpers use the same compact form. Elsewhere some declarations and test expressions run long. The cause is a layout setting that allows short functions on a single line, together with a wider column limit. I want the formatter configuration changed so that function bodies are never merged onto one line and lines wrap at a narrower width. Then I re-run the formatter across the project, rather than hand-editing a few spots, so the result stays reproducible.

This is purely cosmetic. SetConsoleCtrlHandler, the atomic GInterrupted flag, and the _isatty check all remain untouched. Split string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e.txt" must stay as separate adjacent literals. Otherwise the hex escape would swallow the following 'e'. The existing test suite, reformatted the same way, still passing is the check.